Several problems show up when a gene form opens or shows host messages. Changing the option page, or pressing F2 on a field, before the form is on screen tries to focus a control that cannot take focus yet, and that can fail. When the program's info record is not found, logging stays on for a program the host does not know. A host message whose placeholders do not fit the supplied arguments makes the message call fail instead of showing the text. The form should open cleanly, and messages should always appear.

Today pgOptionChange finds the first enabled control on the new page, takes its FocusTargetOf, and calls SetFocus when CanFocus is true. F2KeyPressed also calls SetFocus on the control before handling the date picker. Both can run while the form is still being shown, when SetFocus on a child probably fails because the form is not up yet. For the page change, if the form is not yet shown, I make the target the form's active control with SetActiveControl so it gets focus once the form appears, and I call SetFocus only when IsShown is true. If CanFocus is false I return early, as before. For F2 I simply skip the focus call when the form is not shown. The date pick for edPrintDate still runs either way.

In LoadProgramInfo, the branch that falls back to FProgramID as the name, when no info record is found, leaves FWantLog as it was. I clear FWantLog there so an unknown program does not log. The catch branch also uses FProgramID. I leave it alone for now, but it is worth a check whether it should clear FWantLog too.

ShowMessageById passes the looked-up host text straight to rt::Format. A text whose placeholders do not match Args throws out of the whole call. I catch rt::Exception around the Format call and fall back to the raw looked-up text, so the dialog still shows. Tests should cover a message with mismatched placeholders showing its raw text, a page change before show making the target the active control, and F2 before show not calling SetFocus.